The password prompt test that checks the wait message after five wrong entries uses the real clock, so the wait it reports can shrink while the entries are typed and the test may flake. It should judge access codes by a clock that stands still, as the configuration screen test already does.

Today the configuration test AfterFiveWrongCodesTheOperatorIsToldHowLongToWait freezes time itself. It builds an AccessCodesClass whose clock always returns a fixed qint64 timestamp and registers it as the AccessCodes factory with ComponentRegistry. The password test AfterFiveWrongEntriesTheOperatorIsToldToWait has nothing like that, so its expected wait depends on how long the loop of wrong entries takes. Copying the same lambda and registration into a second test file would duplicate setup that only belongs in one place.

I want to move this into a static helper on the shared test fixture, declared next to shippedDate, that registers access codes on a clock held still from the moment it is called. Each test calls it before opening its screen or prompt. The registration has to happen before OpenScreen or OpenPrompt, in case those look up AccessCodes when they open. The configuration test then no longer needs the AccessCodesClass include. Both tests should still check that the whole wait is reported after TriesBeforeWait wrong entries.